The upgrader test helper `Run` is flaky. It waits a fixed short time after the first sign that a run has ended, ignores timeouts, and keeps events from earlier runs. Later assertions can then see half-finished work or stale results. Runs should finish deterministically before the test checks anything.

Right now `Run` starts an update check and pumps until `events` is non-empty or the prompt count exceeds `prompted`, with a 30000 ms limit. It never checks whether that wait succeeded. It then pumps for a flat 50 ms to catch "what follows". There are two problems. `events` is never cleared, so on a second call the first wait passes immediately because of the earlier run's events. And 50 ms is a guess: a slow transfer or a late dispatcher post can land after the test has already asserted.

I'll clear `events` at the start. I'll wrap both waits in ASSERT_TRUE so a hang fails the test instead of passing silently. I'll replace the 50 ms pump with a real condition: the upgrader is no longer busy and the GUI dispatcher has nothing pending. The deadlines rise to 120000 ms because they now only bound a hang and no longer control the timing. This relies on `u->Busy()` and `GuiDispatcher().Pending()`, which probably need adding or exposing if they don't exist yet.